Since the other output formats arrived, saving the default 16-bit TIFF does more heap allocation than it used to. Looking a format up in the output-format table, and wiring up the output stage, now allocate. The 16-bit TIFF save should allocate no more than it always did, so adding formats costs existing users nothing.

Today outputFormats() builds a function-local static std::vector of OutputFormatInfo on first call. That puts the whole table on the heap the first time anything looks up a format, and formatInfo and formatFromKey probably go through it. The data never changes, so I'll make it a static constexpr std::array of five entries. It then lives in read-only storage and never allocates. The header's return type and include must change to match (array in, vector out), and every caller that names the vector type needs a look. For constexpr to compile, OutputFormatInfo has to be a literal type, so I must check that its fields are plain enums and string literals, not QString. The size five is now written out, so adding a format means bumping it in both places.

The same aim applies in the blending code. OutputSource's pair of std::function members, whose lambdas capture by reference, may heap-allocate. I'll make it a small interface with pure virtual samples and linear methods and a protected destructor. The selection path implements it as a local final class holding the blender, the single flag and the cached planes. The weighted path still needs the same conversion. A test should pin the table order, with the 16-bit TIFF first, the keys and the extensions. Where feasible, it should also check that saving a 16-bit TIFF allocates no more than before.